When a typed value in the settings is refused, the message always says the text is not a number (数値ではありません). This happens even when the text is a correctly written number that a double cannot hold, such as 1e400 or 1e-400. It affects the fatigue limit, the PSN probability and the standard-deviation coefficient. A user who typed a valid exponent is told it is not a number, which is misleading. Such values should instead be refused as too large or as too close to 0 to handle, so the user knows what to fix.

Right now CheckTypedValues refuses the fatigue limit, the PSN probability text and the PSN coefficient text (when psnSet is 5) whenever IsNumericText is false. Each time it passes the fixed phrase "数値ではありません" to Refusal. IsNumericText evidently returns false for "1e400" and "1e-400" as well as for garbage, so all three cases end up with one message. The range checks that follow, such as NumericTextValue(limit) > 0 and 0 < p < 100, only run on text that has already passed, so they can't tell the user anything about overflow.

I plan to keep IsNumericText as the gate and only choose a better wording after it has refused. A small helper in the anonymous namespace will ask ParseDecimal for its status. NumberStatus::TooLarge gives "大きすぎて扱える範囲を超えています", TooSmall gives "0 に近すぎて扱える範囲を超えています", and anything else stays "数値ではありません". The three call sites share this helper rather than each repeating the switch. I'm not loosening the numeric-text rule itself, because what counts as accepted input should stay where it is. I also only consult ParseDecimal when the text ends in a digit or a '.'. That guards against a prefix parse reporting overflow for text like "1e400abc", which really is not a number. Empty text counts as not a number. If ParseDecimal can report underflow for "0.0…" forms, the message for those will now change too. I should probably check how its statuses line up with IsNumericText.

Tests should check that "1e400" and "-1e400" in each of the three boxes give the too-large wording, that "1e-400" gives the too-close-to-0 wording, and that "abc", "" and "1e400x" still say not a number. They should also confirm that the refused box and tab are unchanged.